The About window's frame is currently worked out from its window flags, so it can end up with a dialog frame or with minimise and maximise boxes. It should have a single border, only the window menu and no minimise or maximise box, with the icon shown in its caption.

TFAbout sets its name, title and palette and registers itself with platform::RegisterWindow. It never states its frame, so GetWindowMeta works the frame out from its flags. That derivation is changing. Being a QDialog class no longer implies a dialog border. A fixed-size window of dialog type gets BorderStyle::Dialog, and a resizable one gets Sizeable. Depending on TFAbout's flags and size, the derived frame is probably either a dialog frame, whose caption does not show the icon, or a plain window's frame with minimise and maximise boxes. Neither is what the About box should look like.

I could adjust TFAbout's window flags until the derivation gives the right answer. That would also change how the window system treats the window, and it would break again whenever the derivation rules change. Instead I'll include WindowMeta.h and call SetWindowMeta in the constructor with a Single border, the window menu on, and no minimise or maximise box. An explicit setting overrides the derived one, as the existing WindowMeta test checks. I still need to check that whatever draws skinned captions reads this meta. A test should confirm that GetWindowMeta on a TFAbout returns exactly {Single, true, false, false}.